After a session reset, the free camera is not placed at the start of the race. It should begin 5 ft above the rider being watched, so that switching to it at the start shows the rider rather than some arbitrary spot.

At the end of reset_session, the watched slot is settled, and a player-driven rider has its setup applied. Nothing touches free_camera, so it keeps whatever position it had before, and that position may have no link to the new track or grid. The rider's frame_body holds the real start position. The simplest fix is to copy that position in just before tune_process_memory, with y raised by 5.0f. Doing it at the end of reset means every reset path gets the same behaviour.

I guard on watched_slot being within 0 to slot_total and on rider_table[watched_slot] being non-null, because an empty or invalid slot has no body to read. Both the session code and its test need game/cameras.h. The timed-race reset test should check that free_camera x and z match the rider's body position and that y is 5 ft higher, compared as floats.